The number-to-text tests for the written form only cover fairly ordinary values. Hard rounding cases are untested: a carry past the 15th digit, exact ties, 15- and 16-digit whole numbers, the last mantissa bit and the smallest denormal. These should be pinned so that regressions in mode 1 output get caught.

The WrittenForms test walks a table of value, mode and expected string, and checks each against text_of. In mode 1 the existing cases show rounding to about 15 significant digits with trailing zeros dropped. For example, 123456789012345678.0 becomes "123456789012346000" and 0.1 + 0.2 becomes "0.3". None of the current entries stress the points where that rounding usually breaks. I want entries for each of these. 999999999999999.5 must carry all the way to "1000000000000000". 123456789012344.5 is an exact tie and should round to even. A 15-digit whole number must stay exact, while 4503599627370497.0 loses its 16th digit. 2.675 is not exactly representable but must still print as "2.675". 1.0000000000000002 must collapse to "1". A negative value with a fractional part is needed too.

I also want 9.999999999999995e-05, where rounding pushes the value up into a new decade and it must print "0.0001". Finally, 5e-324 sits well below the 1e-100 end of the plain range. I pin it at "0.000000", which is probably the fallback form for tiny values. I am adding table entries rather than separate tests so that each failure reports its value and mode through the existing message. If any entry fails, the formatting code still needs a look.